The weather-map/wallpaper download trusts whatever the server sends. A 404 or redirect page is saved under the picture's name and only fails later, when it will not load as a picture. The body is written straight over the previous file, so a cancel, stall or broken connection loses the last good download. The final wallpaper is also overwritten in place. The header has no limit on size or time. An unresolvable host is reported only as a bare number. The wanted outcome: only a complete 2xx body ever replaces a file, a failure leaves the former wallpaper in place, and each failure gets a clear message.

Today the window drives a QL_HttpClient by hand. ReadHeader loops on ReceiveHeaderLine until it gets a line shorter than 3 bytes, and a comment says the status line is deliberately not judged. It then fopens FilePath in the Windows directory with "wb", which truncates the previously received file before a single body byte has arrived. ReadBody copies 64 KiB blocks from a static Block into that file. It enforces MaxDownloadBytes itself and tracks LastData for Stalled(). Convert then calls WriteDibFile directly on the target. Any failure partway through therefore destroys what was there. An error page becomes "Unable to load weather map..." only after it has already replaced the file.

The header loop is bounded only by the stall timer, and that timer resets on every line. A server that keeps trickling header lines is never cut off, and nothing caps the number or size of lines the client keeps. The client is gaining limits on header lines, line size, total header bytes and a header time-out. The Drop-Box window is moving onto the same THttpFileDownload object. Rather than bolting the same checks onto this hand-written loop a second time, I'll let this window use that object as well. It writes to a file beside the destination, applies silence, header, size and per-tick limits, and renames the file only on Commit. That removes Block, CloseOutput, LastData, StallMs, Announced and ReceivedBytes from this class. Progress reporting reads Received() and Expected() instead. The limits come from stallTimeOutMs for both silence and header time, from MaxDownloadBytes, and from the existing 4 MiB and 20 ms tick budget.

The status line now counts. I'll parse it with ParseStatusCode, which moves out of the Drop-Box file into shared code, and accept only 200 through 299. Anything else aborts the download and sets status line 106 to "Server answered: " followed by the line. The window fails with the same user text as before, but nothing on disk changes. For connect failures, I'll look at GetLookupError when StartGET answers 3 and report TSocketError's text for it. The .invalid names that are refused up front should read as WSAHOST_NOT_FOUND rather than "3". Any other failure keeps the numeric code.

FailDownload maps the download's failure kinds onto the existing line numbers: 102 for the header, 103 for too large, 104 for the body, 105 for commit. It also picks the user-facing text. A cut-off header keeps the old SetStatusCode with -2, so that message does not change. Open can refuse a Content-Length above the limit before any body arrives, and that goes to 103 with the too-large text. Any other Open failure keeps the old "Unable to open" text on openLine. Cancel and the destructor both call Abort, which removes the file beside the destination, so the received file's name never holds a partial picture.

The converted wallpaper gets the same treatment. I'll write the DIB to a file made by CreateFileBeside and rename it over the target. On any failure I remove that temporary file, and also the downloaded file, since it is no use anymore. If the picture fails to load, the downloaded file is removed too rather than left behind under the picture's name.

The shared fuzz harness is what should pin this down. It serves an arbitrary reply over loopback and runs the same loop. It checks the header outcome against the model of the client's bounds, and that the client never keeps more lines than its limit. It checks that the destination holds its former bytes unless a whole body replaced it, that no file is left beside it, and that each input finishes in bounded time. Unit checks should also cover a non-2xx reply leaving the old file untouched, and a mid-body cancel leaving both files as they were.